When a serial port opens, bytes that were already waiting in the driver still reach the program's first reads. These bytes came at old settings or from a chip that restarted on DTR, so they look like garbage. The open should drop them on Linux and Windows alike. Reopening a port that is already open must keep what it has received.

Right now OpenDevice on Linux returns the Device straight after its checks. On Windows the Device constructor only sets up the queues. Neither side clears the receive side, so stale input from before the open comes out of the first ReadBytes. I'll flush input once, at the point where a device is actually opened: TCFLSH with TCIFLUSH on Linux, and PurgeComm with PURGE_RXCLEAR and PURGE_RXABORT on Windows, routed through CommApi so the driver double can record it. The flush can't go in OPENCOM itself. Calling OPENCOM on a port that is already open, for example to change the baud rate, probably reuses the link, and any bytes it has already received must survive. The header comment should state both rules, and also say the device is opened unshared.

A test over a pseudo-terminal should write "stale" before OPENCOM and then "44" after it, and expect to read only "44". Next it writes "7", waits, reopens the same port at 2400, and expects to read "7". Stderr should stay empty the whole time.